The SOAP answer reader accepts any well-formed XML, including a document type declaration and elements nested without limit. SOAP 1.1 allows no DTD, and its entities could make an answer grow without bound. A deeply nested answer can exhaust the stack, both when the tree is walked and when it is freed. Such answers should be refused with a clear Resposta error that gives the line.

Today `No::le` runs a `QXmlStreamReader` over the whole answer. Each StartElement attaches a new child under `atual`, and each EndElement climbs back to `pai`. A DTD token is never refused, and nothing counts how deep the tree grows. The tree owns its children through `std::vector<std::unique_ptr<No>>`, so the implicit destructor recurses once per level. A pathological answer could therefore overflow the stack just by being freed, even if no code ever walked it.

I refuse the DTD when its token arrives. Any entity it declares can never be expanded that way, and since SOAP forbids DTDs no real answer is lost. For depth I keep a counter that rises on StartElement and falls on EndElement, and I throw once it passes `profundidadeMaxima` (256). That is far beyond any binding contract and low enough for the recursive walks over a read tree. Both refusals go through one helper, so they read alike and carry `lineNumber()`. I also make `~No` free the subtree iteratively from a pending vector. That way freeing never depends on the limit, which matters for trees built some other way. Beside the destructor I delete copy explicitly, and deleting copy means defaulting the constructor. Tests should pin down three things: a DTD answer fails as Resposta, depth 256 parses while 257 fails, and a very deep tree built by hand is destroyed without crashing.